Pasting a large picture from the clipboard freezes the window while the data is decoded, and there is no way to back out. Paste should read the picture the way Open reads a file: off the main thread, with a progress window when it takes a while, and dropped with Escape.

Right now pasteClipboard calls pastePicture or pasteData under an error trap, and the decoding runs on the GUI thread. I am splitting the work. pastedData picks the format and its bytes from the mime data on the main thread, because the clipboard must be asked there. readPasted turns those bytes into a QImage on a worker. pasteAsSelection then floats the result on the main thread. The worker cannot throw across threads, so it returns the image or the AppError, and the main-thread callback rethrows the error into showErrorTrap. The X11 path, which already reads asynchronously, hands its arrived data to the same helper.

The tests break because trigger() plus one processEvents no longer means the paste is done. This fixture gets a waitForWorker helper that waits until the progress dialog named by object name is gone, and a pasteAndWait helper. Every paste test, including the keyboard and menu ways and the undo, recovery and save tests, needs to wait this way.